A diagram's axis limits can't be changed right now: there is no dialog where the user sees the computed x and y minimum and maximum under the diagram's title and axis labels and edits them. Users need that to zoom or rescale a plot. Cancelling the dialog must leave the limits unchanged.

UiPort is the interface that the logic layer uses for dialogs. It already has a form struct for the explanation dialog and a printText hook whose default reports Unavailable, so a port without a printer still works. It has nothing for diagram limits, which means the diagram code can't ask the user for new axis ends. I'm following the same pattern. A plain value struct carries the caption, both axis labels, the four doubles and a help topic (1950). A virtual method takes the struct and returns an optional copy, and nullopt means cancelled. The default returns nullopt, so existing ports and test fakes still compile and act as if the user cancelled. I use an optional instead of a bool with an out-parameter to match the value-in, value-out style of the other forms.

The diagram caller then has to fill the struct from the current computed limits and apply the result only when a value comes back. A real port still needs to implement the dialog. It's still open whether the caller should reject or swap a returned min that is not below its max. Tests should pin down that the base port's cancel leaves the limits unchanged, and that a fake port's edited values are applied exactly.